When a gateway passes on a second copy of an uplink that the network server has already answered, the answer should keep the window it booked. Today that only works if the copy carries exactly the same timestamp as the first. Copies the gateway times differently are treated as a newer uplink, and the answer is given up and pushed to the device's next uplink. That happens with a datagram stamped a few microseconds later, or with a copy from another board of a multi-board gateway whose counter runs apart. Such copies should be answered on time, like any other copy.

Today `AnswerWindowMoved` decides whether a newly heard uplink has moved a booked RX1 or RX2 answer. It adds the window's offset to the reception's `tmst`, converts the result with `ConcentratorTime`, and compares that with the entry's `gatewayTime`. Any difference counts as a move. That works for a true newer uplink through the same gateway, whose timestamp is hundreds of milliseconds later. It also works for a copy whose timestamp is identical. But a copy is the same uplink, and nothing guarantees the gateway stamps it identically. A later datagram can carry a slightly different `tmst`. On a gateway with several boards, which reports jver 2 and a `brd` field, each board has its own counter, so a copy from another board can be stamped far apart. In both cases the current check reports a move, and the answer is given up and probably deferred to the next uplink.

The question being asked is really "is this the same uplink?", and the timestamp is a poor proxy for it. I could allow a tolerance of some microseconds, but there is no sound bound for it. Board counters can differ by an arbitrary amount, and any tolerance wide enough to cover them starts to overlap with genuinely newer uplinks. The frame counter identifies the uplink directly. So each answer entry will remember the FCnt of the uplink it answers, in a new `answeredFcnt` field on `ScheduledTransmission`. The check then becomes a comparison of `reception.fcnt` with that stored value.

The new field defaults to 0xFFFFFFFF for entries that are not answers to a data uplink. `ScheduleTransmission` gains a matching trailing parameter with the same default, so existing callers still compile. Every place that schedules an RX1 or RX2 answer must pass the 16-bit FCnt, though. Otherwise such an entry keeps the sentinel, never matches, and every copy would count as a move. I still need to walk those callers. I also need to confirm that `reception.fcnt` is the 16-bit wire value and not an extended counter, or the comparison will never match. A counter that wraps and repeats 65536 uplinks later cannot arrive within an answer window, so that case can be ignored. The early return for entries whose window is neither RX1 nor RX2 stays as it is.

The test harness needs to produce the multi-board form. `Reception` gets a `jsonVersion` and a `board`, and `BuildFrame` copies both into the frame. When the version is 2, `BuildFrame` also writes `jver` and `brd` into the rxpk document.

In the test `AnswerGoesOnTheAirInItsBookedWindowOrNotAtAll`, I will replace the boolean "sent in its window" with explicit per-case data: how far after the first uplink gateway A stamps the second one, the JSON version and board, and when the record is expected on air. The existing cases keep their meaning. A newer uplink through gateway A lands 300000 us on and sees its answer pushed to 4000000. An exact copy is still answered at 1000000, and a newer uplink through gateway B changes nothing. Two cases are new. One is a copy stamped 3 us later, expected at 1000003. The other is a jver 2 copy from board 1 whose counter is 1200 us on, expected at 1001200.

Those expected times pin down that the answer still goes out at the copy's own timing, as copies always have been answered. They also pin down that it goes out once, not deferred. The existing checks that the app queue drains and that nothing overlaps on air stay in place. Together they catch a copy that wrongly knocks out another device's booking.